A few lines in the save code and its tests run well past the column limit the rest of the project keeps to. One example is the GameSaves constructor signature; another is the autosave failure message. They should be wrapped to fit, with no change to behaviour or message text.

The GameSaves constructor puts its signature and member initialisers on one long line. In autosave, the messageBox call joins "Cannot keep the autosave", the folder part, the reason and ". Play goes on without it." on one line as well. In the saves test, the loop that writes the crafted save into both slots is too wide, and so is the list of expected "Cannot load the save" messages. My plan is to wrap each of these in the style the formatter would choose: the initialiser list goes on its own line after a colon, and the string concatenation breaks after a plus. The loop body moves under the for, and the Lines initialiser opens onto new lines.

I am only moving whitespace. No string literal is split or reworded, so the text the user sees, and that the test matches against, stays exactly the same. The existing test that expects these msgbox lines should still pass unchanged. No new test is needed.